The Gregorian day-count conversion between civil dates and days since 1970 is written twice. The zone-rule code has one public copy, and the clock code keeps another in an anonymous namespace. The aim is a single shared definition, so the two cannot drift apart.

At present the zone header declares DaysFromCivil and CivilFromDays, and the zone source defines them with the 400-year-era algorithm. The clock source has its own private copies of the same algorithm in an anonymous namespace. The private DaysFromCivil takes the year as std::int64_t and mutates its year parameter in place. The results agree, but two bodies have to be kept in step, and whichever unit gets edited could diverge.

I am keeping the clock module's copy as the shared one because it is lower-level. I take it out of the anonymous namespace and give it the public signature: an int year widened to int64 before the March-based shift. I declare it in base/Clock.h, delete the zone copy, and have the zone header include Clock.h so existing callers still compile. Dropping the anonymous namespace changes linkage, so I need to check that nothing else defines these names. A test should check round trips across leap days, negative years and era boundaries, such as 2000-02-29 and 1969-12-31 → -1.